The header reader and the memory-block reader both handle each new element in the same way. They cut a length that runs past the end, look up the dictionary entry and VR, complete private elements from their creator, name the pixel data, report unknown tags, and decide whether to read the value now, keeping track of encapsulated pixel fragments. That logic is copied in both places and has already drifted slightly. I want it kept in one place, so that a fix to either reader reaches both, with each reader's current behaviour unchanged.

Right now `Read_Elements` does the per-element steps inline, and `NEMA_Read_Stream` has its own copy of the same steps. First, a positive length past the end of the input is warned about with "Invalid tag length", flagged `TAG_SYNTAX_ERROR` and cut. Next come the dictionary lookup with `VR_dict`, private completion through a fresh `DICOM_Sequence_Root` and `DICOM_Attribute_Complement_Private`, the `7FE0,0010` fallback to OB named "Pixel Data", and the "Unknown tag" report with `TAG_DELETED`. Last is the read-value decision: the length is positive and the VR is not SQ, and an item `FFFE,E000` carries a value only while `fragments` is set, which an undefined-length OB or OW element turns on. The copies are close but not identical, which is the real risk.

The differences I have to keep are few. The header reader skips the unknown-tag report in group 7FE0 as well as for group lengths. The stream reader skips it only for element 0000. So the shared completion step takes a flag, false for the header read and true for the stream. The length cut compares against `file_size` in one reader and against the block `length` in the other. Taking a 64-bit size covers both, and the cut length goes back into the element's 32-bit field. `fragments` has to survive from element to element, so the value decision takes it by pointer and updates it.

Some steps stay in `Read_Elements` because the stream reader has nothing like them. Format 58 marks group 1000 private. Formats 22, 23 and 58 treat groups 7F00 to 7FDF as SPI private and set `spi`. Both checks only applied when no dictionary entry was found, so they now test `!el.entry` explicitly in front of the shared completion. The private element of unknown VR also stays here: it is turned into an implicit element (VR cleared, `TAG_NO_VR`). Before, that sat inside the odd-group branch. I now run it after completion under `!el.entry && (el.group & 1) && el.VR == VR_UN`, which gives the same set of elements. Elements in odd groups that do have a dictionary entry keep their VR, as before. Once the VR decision is gone from this file, the local `Is_VR` helper has no use, though I should check that nothing else calls it before dropping it.

Beyond the two readers, the three shared functions need declarations with comments next to `NEMA_Read_Stream`. While I'm in the tests, the per-frame functional-groups sequence is written out twice. It can move into one test helper that gives frame f a pixel spacing of f + 1.

Tests should pin the behaviour that could slip. A truncated element is cut and flagged in both readers. An unknown tag in group 7FE0 is reported by the stream read but not by the header read. A private element whose creator is unknown and whose VR is UN is read as implicit in the header read. Items after encapsulated OB or OW pixel data get values, and items inside a sequence do not. The existing per-frame tests should pass unchanged with the shared helper.